Today an idle favourite always gets the line "nothing in the next 24 hours". That is misleading when none of the station's schedules can ever be on the air. The listing should show such stations differently, so the user knows to fix or drop the favourite rather than wait.

At present, listFavourites adds a favourite to listing.idle when no broadcast in the coming 24 hours belongs to it. Nothing tells apart a station that is simply quiet today from one whose schedules never take place. The byStation map already holds each station's schedules, and firstOccurrenceDay returns no value when a schedule has no occurrence. So for an unlisted favourite that has entries in byStation, I check with std::none_of whether any schedule has a first occurrence. If none does, I also add the name to a new neverOnAir list. A favourite with no schedules at all stays plain idle. An idleLine helper keeps the wording in one place for callers.

The struct needs the new field and the header needs the declaration. Callers that print idle lines probably should switch to idleLine. A test should cover three cases: a favourite whose only weekday lies outside its dates gets the "never on the air" line, a quiet favourite with a real schedule keeps "nothing in the next 24 hours", and a favourite with no schedules at all stays plain idle.